On the fullest worksheet, the frmBAd listing shows X means that differ slightly from the exact values. They come from single-precision rounding, and the test currently hides this by accepting them within a relative 1e-6. The listing should show the exact means. Every listing case should also be checked in full, even when an earlier case fails.

The test runs each listing case in a plain for loop. Inside it, ASSERT_NEAR on each listed point uses a per-case relative tolerance, c.within * expected[i]. The frmBAd case allows 1e-6, because its X means are held as floats and list as the float's decimal value, not the exact mean. Once float-held figures within a couple of float steps (plus the reckoned error) of the exact value list as that exact value, the tolerance for this case can be 0. Then the test pins down exact agreement instead of excusing the drift.

A failed ASSERT inside the plain loop returns from the whole test body, so later cases never run. That would hide which other listings are also wrong. Rather than turning the ASSERTs into EXPECTs, which would let a failure run on into indexing past a short listing, I wrap the body in an immediately invoked lambda. An ASSERT then ends only its own case. SCOPED_TRACE still names the case, and the DataRowCnt and reopen checks still run for every case that passes.